The rocket code is full of bare numbers: the ship's atlas cell size and column count, the explosion's last frame, the pixel offsets of the five wreck pieces, and sound indices such as 0 and 8. Several of these are also written out again in the asteroid, prize and birth code, along with a private truncation helper and the "taken by ship" marker. If any of them drifts, sprites or sounds go wrong without warning. The rocket should take its layout, sounds and markers from one shared place and look and sound exactly as it does today.

Today `TRocket::Setup` writes `StripTop = 0`, `Columns = 6` and a 64×64 cell size by hand. `FlyingTick` does not use those fields. It works out the heading cell itself as `64 * (Frame % 6)` and `64 * (Frame / 6)` and draws 64×64. `ExplodingTick` stops at the literal `Frame < 5`. `Fire` plays sound 0 and `LeaveWreck` plays sound 8. `MakeWreck` holds a five-row table of sizes, column counts and strip tops (1088, 1152, 1216, 1248, 1280) and builds a `TOscRocket` for each row. The file also has its own `Trunc` and its own `TakenByShip = -2`, and the prize file has a second copy of that marker. The root problem is that the atlas layout and the sound numbering live in many places at once.

Atlas strips now exist to describe this layout, and `TTor::UseStrip` copies a strip's top, columns and size into the entity. So `Setup` becomes `UseStrip(assets::kShip)`. `FlyingTick` draws `FrameRect(Frame)` at `Width`×`Height`, so the cell maths lives once in `TTor`. One could instead keep the inline arithmetic and only name the 64 and the 6. That would still leave two formulas for the same cell that could disagree, so I route through `FrameRect`. The explosion end compares against `assets::kExplosion.lastFrame()`, the same value `TTor::ExplosionEnds` and the prize code now use. The explosion is still drawn at a literal 64×64 here; I leave that size alone.

The wreck is no longer only the rocket's concern. `TOscRocket` is leaving the birth file, so the piece table and the piece type belong in a wreck module. `LeaveWreck` will call a free `MakeWreck(X, Y, Image)`. That drops the rocket's `MakeWreck` member, which means its declaration in the rocket header has to go too. The includes change with it: `birth.h` and `route.h` are probably no longer needed here, while `wreck.h` and `shot.h` are. That should be checked against what `Fire` actually uses. Sounds go through `Sfx::Shot` and `Sfx::Wreck`. `TakenByShip` now aliases `TPrizeLife::TakenByShip`, so both files share one value. The local `Trunc` goes, because the header now supplies one.

The risk is a mismatched constant. `FrameRect` gives the old rectangle only if `kShip` has top 0, 6 columns and size 64. Heading frames past the first row, where `Frame / 6` is 1 or more, need to land on the same row as before. The explosion end needs `kExplosion.lastFrame()` to be 5, matching the old `Frame < 5` behaviour. The wreck pieces have to keep their sizes, column counts and strip tops. `Sfx::Shot` and `Sfx::Wreck` must map to the old 0 and 8, or a different clip plays. The sign of `TakenByShip` matters as well, since `TPrizeLife::Hit` checks it to decide whether a prize was collected.

A test should pin down behaviour, not names. For every heading frame 0 through 35, the source rectangle drawn by the rocket should match the old 64×64, six-column formula. The rocket's explosion should take the same number of steps as before. A wreck should produce five pieces with the old sizes and strip tops. Firing and wrecking should request the same sound indices as today. A prize hit by the ship should still be marked collected.